Opening a dataset from a data packet decodes every cell of every record into values before the dataset is usable. For large packets where the program reads only a few records, or reads them much later, this wastes time and memory at open. Opening should stay cheap and cost should grow with the records actually read. Everything visible to callers must behave as before: field binding and its errors, values, bookmarks, editing, inserting and deleting records, and exporting. A malformed packet must still be rejected when the dataset opens, not later when a record is first read.

Today TDataSet keeps its records in `cells_`, one row-major vector with a QVariant per field and record, plus `ids_` for bookmarks. `OpenWith` receives a fully built cell vector and a row count. With no own fields it creates default fields from the defs and takes the vector as is. Otherwise it binds each data field to the column of its name, case-insensitively, raising "Field '%1' not found" or a type-mismatch error, and when the mapping is not the identity it rearranges the cells. So by the time the dataset is open, every cell of the packet has been turned into a QVariant, whether it is ever read or not.

I want a second way in, `OpenWithRows`, that takes a scanned packet whose rows can be decoded one at a time. The binding logic has to be the same for both paths, so I will move it out of `OpenWith` into `bindColumns`. It returns the source column per field, or -1, and reports whether the mapping is the identity. The central change is that `cellAt`, const and non-const, first calls `decode(row)`. That is cheap when no packet rows are waiting, because `packetRowOf_` is empty. Otherwise it decodes the row into `cells_` through `packetColumnOf_`. Since const readers trigger this, the lazy state (`cells_`, `packetRows_`, `packetRowOf_`, `undecodedRows_`, the scratch `decoded_`) has to be mutable. I considered decoding the whole packet on first access instead, but that only postpones the same cost.

Making rows × fields Null QVariants is itself a real cost for a big packet. So `cellsPending_` delays `allocateCells` until the first row is decoded or a record is added or removed. Inserts and deletes must shift `packetRowOf_` along with `ids_` and the cells. New records get -1. A deleted undecoded row lowers `undecodedRows_`. When that count reaches zero the packet is dropped through `dropPacketRows`, and `OpenWith` also drops any leftovers before taking its eager cells. I will add `AtBookmark`, which answers whether the cursor is at a given bookmark without building the current record's bookmark. This probably helps paths that compare bookmarks often.

Other code has to change too. The packet code needs a scanner, `ScanDataPacket`, that checks the whole packet the way `DecodeDataPacket` does, so a bad packet still fails at open. It records each row's start offset and shares the packet bytes rather than copying them. To support this, the cell reader should accept a null output so it can check a cell and skip it. `ExportRecords`, search and sort paths still need a look to make sure they read through `cellAt` or decode everything first. The caller that opens from a packet has to switch to the new entry point.

Tests should compare the lazy and eager paths on the same packet. They should cover default fields, own fields in another order, and calculated fields, which must stay Null. They should check that a corrupt packet raises at open with the same message. They should insert, delete, edit and append before any row is read, then check values and bookmark order. They should export after a partial read, and read every row to confirm the packet is released and the values stay intact.